Each dialog is built from the concrete main window (TForm1), and the settings dialog also gets a config path and dialogs passed in separately. That ties every dialog to the whole main window. Instead, each dialog should be built from one narrow shared context: the database, the dialog service, the settings, and a view of the main window.

Today Program creates TForm1 first. It then passes the main window, its config path and the Dialogs to TForm2, and passes *main_ to TForm3 through TForm6. Inside the dialogs, TForm5 reaches for main_.dialogs(), main_.database() and main_.tree(), and TForm2 opens the ini file itself. So each dialog depends on the full TForm1 type and on how it is laid out inside. I want the main window to hand out a Workbench from workbench(), carrying the database, the dialogs, the settings and a view. Program then passes that same reference to all five constructors.

The order in the comment still applies. The main window must exist before workbench() is called, because it opens the connection, and the settings dialog still loads before the others use the settings. The view also needs to supply mainWidget() so each dialog keeps the main window as its Qt parent. Program no longer needs main_window.h for anything except make_unique<TForm1>, workbench() and setWindows, so the include stays, just re-sorted. Tests should check that each dialog's parent is the main widget, and that edits in the settings boxes reach Settings before they are saved.